When a race or class feature is taken away from a character (the character is no longer qualified for it, or the feature is suppressed), the feats that feature gave stay behind. They should leave with the feature, or the character's feat list becomes inconsistent.

Today RemoveUnqualifiedRaceFeatures and RemoveUnqualifiedClassFeatures erase the feature from ClassFeatures.Items. A comment there says the granted feats are taken back "with the feat rules", so nothing undoes them yet. AddRaceFeatures is now giving race features' feats with kPickRaceFree and the feature's name as the source. That means a removal can find those feats by the feature. I am declaring a const member on RGClassFeature, RemoveGrantedFeats(character&), which returns false when the feature has no affects. Only a forward declaration of character is needed in this header, so the header avoids depending on the large character header. The feature itself knows its affects and name, so it is the natural place to decide which feats to take back.

The callers have to copy the feature before erasing it and call the removal on the copy. Erasing the feature changes the list, and the reference would dangle. Tests should pin down three things: a race feature that drops because of level loses its named feats, a feature without affects reports false, and feats with other sources stay.